Extracting an encrypted member from a ZIP archive in the Windows UI does not work today. The extraction can now ask its callbacks for a member's password, but our dialogs never answer, so every encrypted file is simply passed over. Users need a prompt that names the archive and the member, masks the typing, and offers OK, Skip (this member only) and Abort (the whole extraction). After a wrong attempt it should say the password was wrong rather than ask again as if nothing happened. The typed text should not linger in the dialog or in spare buffers.

Today `DialogCallbacks` overrides `askOverwrite` and `progress`, but not the new `askPassword` hook on `ExtractCallbacks`. The base default answers Skip, so in the Windows UI every encrypted member is skipped without the user ever being asked. I need to override `askPassword` here and show a modal prompt. Its answer is one of Given, Skip or Cancel. On Given, the UTF-8 password goes into the caller's string.

I'll build the dialog the same way as the overwrite question: an in-memory `DialogTemplate` run through `DialogBoxIndirectParamW`, so there is no resource script to maintain. Its contents are a line with the archive name from `fileNameOf(archivePath_)` and a line with the member name run through `printable` and widened, both with `SS_PATHELLIPSIS` so long paths fit. A third line reads "パスワードが違います。" when `wrong` is set and "パスワードを入力してください。" otherwise. Below those go an EDIT control with `ES_PASSWORD` and the three buttons, with OK as the default. The parent choice `window_ ? window_ : owner_` is currently written inline in `askOverwrite`. Since both dialogs now need it, I'll move it into a small `dialogParent()` in the header and use it in both places.

The hard part is getting the text out. Once `DialogBoxIndirectParamW` returns, the edit control is gone, so I have to read it inside the dialog procedure when IDOK arrives. Rather than use a global, I'll pass a pointer to a local `std::string` as the lParam and keep it in `DWLP_USER` during `WM_INITDIALOG`. There I also cap the edit at `kLongestPassword` (256) with `EM_LIMITTEXT` and set the focus myself. That means returning FALSE, or Windows would move the focus again.

When OK is pressed, a helper sizes a wide buffer from `GetWindowTextLengthW` plus one, resizes it to what `GetWindowTextW` actually copied, and narrows it to UTF-8. It then zeroes the wide buffer and sets the edit text to empty, so the password isn't left in either. Back in `askPassword`, I copy the text into the caller's `password` only on IDOK, then `wipe` the local string from `common/secret.h`. Skip maps to Skip. IDCANCEL maps to Cancel, and so does WM_CLOSE, which I route to `EndDialog(window, IDCANCEL)` so the title-bar close works like 中止. An empty edit with OK still counts as Given with an empty password. I'll leave it to the archive code to report that as wrong through `wrong` on the next question.

Other places need to change as well. The interface gains the `PasswordAnswer` enum and the virtual with its default. The command-line extractor needs a way to pass a password: a leading `--password PASSWORD`, which it answers once per member and stops offering after a wrong one so it doesn't loop. The header comment should list the password dialog among our dialogs. The ZIP reader itself presumably has to decrypt ZipCrypto and the AES variants, and I still need to look at how it calls the hook.

A test can't easily drive a modal Win32 dialog, so the behavior to pin down sits behind the interface. I'll use a scripted `ExtractCallbacks` on archives made at test time with zip and 7z (deflate, stored, ZipCrypto, AES-128/192/256). The right password must give byte-exact contents and be asked for once per member. A wrong password must lead to a question with `wrong` set. Skip must affect only that member, and Cancel must stop the extraction. The dialog's button-to-answer mapping I'll check by hand.